Child windows forward File-menu commands (New, Open, Process If) to the main window by looking up its actions by hand-typed names. Some forms ask for "NewItem", but the main window's New action is "New1", so New Data does nothing and nothing reports it. Forwarding should reach the right command everywhere, and a missing target should be reported.

Several child forms, including TWNormal_Form, build their own `trigger` lambda. The lambda returns if `App().mainForm` is null, calls `findChild<QAction*>` with a string literal, and triggers the action if it finds one. The main window registers its actions with separate literals: "New1", "OpenItem" and "ProcessIf1". Nothing ties the two sets of strings together, and they have already drifted. VARsetup, AttrSetup and CapabilitySetup ask for "NewItem", which does not match, and a failed lookup is silently ignored. I could just fix that one string, but the duplicated lambdas would still let the names drift again.

Instead I'll add a small command enum and one function that maps each command to its action name. The main window will use that name when it creates these actions, so both sides share one source. A single runner will do the lookup. It still returns quietly when there is no main form. When the action is missing it calls `qWarning` rather than silently doing nothing. Every form switches to it; here that covers Open and Process If.

A test should check that each command's forwarding fires the main window's action. The New case is the one that is broken today.